Whether a number counts as marked is decided separately in several places: in the frequency cell state, in the copied frequency table, and in the run distribution. Each of them compares the number cell of the frequency grid to light green by hand. I want a single shared definition, so the rule cannot drift between these places when it changes.

Right now frequencyCellState decides that a row is "markiert" by testing whether tabelle1.colourAt(row, tabelle1col::number) equals colour::lightGreen. copyOfFrequencies writes "ja" into its extra column based on the same comparison. runDistribution fills run.marked the same way for n from 1 through wheel::lastNumber. None of this is wrong today. But a mark is stored only as the light green colour of the number cell, so if that colour or column ever changes, three separate comparisons have to change together. I'll add one predicate that takes the grid and a row, declare it in the colour-meaning header next to startButtonState and frequencyCellState, and call it from all three places. The other two files will need that header included.

A member function on GridModel would also work. However, the meaning of a colour belongs with the colour-interpretation helpers, not with a generic grid. Behaviour should not change at all. A test should check that a light green number cell reads as marked and any other colour does not, and that the cell state, the copied "ja" column and run.marked all agree for the same grid.